Some windows have a fixed border but should open at a size taken from the window that opened them. Today the helper that sizes and centres a window from its opener leaves it resizable afterwards. Such a window should open the same way and then keep that opening size, so the player cannot resize it.

CentreWithOwnerSize opens a window from its owner's client bounds, made narrower and shorter by the given amounts. It never goes below the window's minimum size, and it centres and fits the window the way PlaceWindow does. Invalid bounds keep the window's own size. The result can still be resized. SetFormSize is what holds a window of fixed design at one size as both its least and most. A fixed-border window that follows its opener needs both helpers in order. I'll add a small helper that calls CentreWithOwnerSize first and then SetFormSize with the window's actual size. Callers then can't get the order wrong or pass a precomputed size.

The order matters. Holding the size after placing means that if a small screen shrinks the window while it is fitted, the smaller size is the one kept, not the wanted one. A null window returns early. The defaults of 10 and 40 match CentreWithOwnerSize. Call sites for fixed-border, owner-sized dialogs probably need switching to the new helper. A test should check that the minimum and maximum sizes equal the placed size, including when the screen is too small for the window.